The grid pair-layout test defines its own copies of the helpers that look up a pair type by its character and that draw a specimen with its oracle values. The other pair tests need the same helpers. Keep a single shared version, so the test files stop drifting apart and repeating boilerplate.

Today this test file defines a local Drawn struct holding a LayoutDrawing and OracleValues. Its drawSpecimen scales the specimen totals by UX and UY, records the layout and computes pairValues at X0, Y0. It also has a typeOf lookup that throws std::logic_error when no type matches, and that throw is the only reason the file includes <stdexcept>. The ladder and step test file probably repeats much of this, so the shared specimen header is the natural home. There I add typeOf, Drawn, and a drawPairSpecimen that takes the origin and units as parameters, because each test file has its own X0, Y0, UX and UY.

I keep drawSpecimen as a thin wrapper that passes this file's constants, so the call sites stay as they are. The header now needs <stdexcept>, and the test files no longer do. A redefinition clash is the risk to watch: no test file may still define Drawn or typeOf inside its anonymous namespace. The existing parameterised GridTable tests should pass unchanged, since the width, height and name formation stay the same.